The evaluation shown after a run carries only the statistics: mean, deviation, count and tally. The individual grades are dropped. The shown evaluation should also keep the grades themselves, in their order. This should hold whether they come from a grade file or are turned from a point file through a grading key.

Today evaluateGradeSequence creates its own local GradeStore, fills it grade by grade, and throws it away when it returns. The callers, evaluateGradeFile and evaluatePoints, get only the statistics and the deviation. So showResults and ShownEvaluation have nothing to take the grades from. The simplest fix is to let the caller own the store and pass it into evaluateGradeSequence by reference. Both evaluation paths then fill it in the same sequence. I prefer that to rebuilding the grades later, for example by re-parsing texts in evaluatePoints, because that would duplicate the conversion. ShownEvaluation copies the first gradeCount entries, clamped to 0..kGradeStoreSize.

evaluatePoints gains a GradeStore parameter and its header comment is updated; the existing tests need a store argument. Throws before evaluation must still leave the statistics untouched. A test should probably also check that the store for {120, 98, 60} holds 1, 2, 4, and that it matches the grade file's store.